The OCR tests only cover text on a single uniform background. Real screenshots often put a light-grey sidebar or card beside a near-white page, with grey text on both. We need coverage showing that text on both regions is read, in order.

Several of the existing OCR tests use fixtures where one background colour fills the whole image. Examples are faint-on-grey, white-on-blue and white-on-grey, each read as two lines. Nothing checks an image split into regions of slightly different light tones. That layout is common in application screenshots. If preprocessing picks one global threshold or background estimate, it might keep the page text and lose the panel text, or the reverse. A fixture built from real UI captures would be noisy, so I'd rather generate one with the fixture generator.

I'm adding a 600x160 canvas to makeImages. It has a #f6f6f6 page, a #d8d8d8 rectangle over the right half, and #555555 text at two rows in each half. The test expects four lines, in the order "Inbox settings", "Review the changes", "Network devices", "Schedule a backup". So the test pins down reading order across columns as well as recognition: lines at the same height are ordered left before right. If the current pipeline fails on this image, the fix belongs in preprocessing, which I still need to check.